References in APA style often put a bracket after the title that names a version or the editors, for example "Geothermal data portal (Version 2.1; T. Lee, Ed.). U.S. Geological Survey." At present that bracket is not kept apart from the title and the publisher, so they come out wrong. Pieces cut from inside a bracket also keep a stray open or close mark, as in "University of Auckland]." or "(New York". Such a bracket should belong to neither the title nor the publisher. A stray half-bracket at the ends of a piece should be dropped. Balanced brackets, including a title's own "(Ericaceae)", must be kept.

Today `Trimmed` strips trailing commas, semicolons and colons, plus title-specific endings. It leaves brackets at the ends of a piece alone. So a piece that a split cut out of "[Master's thesis, University of Auckland]" keeps its "]", and "(New York" keeps its "(". My fix is to count, once, how many more round and square openers than closers the piece has. Then I drop leading openers while there are unmatched ones. In the trailing loop I drop a ")" or "]" only when its kind is short of openers, and I adjust the count as I go. Counting, rather than stripping every edge bracket, is what keeps "(Ajanta Publications)" whole and turns "Nelson (1999))" into "Nelson (1999)". It also leaves a title's "(Ericaceae)." as "(Ericaceae)".

The version/editor bracket needs its own parsing step. It must look inside the title span for the first " (" and find its ")". It should act only when the inner text starts with "Version ", "Ver. " or "Vers. " and contains a digit, or ends with ", Ed.", ", Eds." or ", Trans.", or contains ", Ed.;" or ", Eds.;". Recognising only these forms matters, because a plain parenthetical inside a title must stay there. The step cuts the title short at the bracket. It swallows the following full stops, commas and spaces into the bracket's span. Every other piece then has to give way to that span, so the publisher no longer starts inside it. Where this step is called, and how the give-way shrinks pieces and hands the bracket's words to the note, still needs a look in the parser.

The tests should pin down three cases. The `Trimmed` rows cover the half-bracket, the balanced pair and the title's own bracket. Parsing "(Version 2.1; T. Lee, Ed.)" and "(P. Ng & R. Ho, Eds.)" must give a clean title and publisher. "Hawaiian blueberries (Ericaceae) and their relatives" must keep its bracket in the title.